The colour helpers and the current-surface accessors sit loose in the top-level kest namespace, next to unrelated domain code. Move them under the platform layer's namespace, as the printer binding already is, so ownership is clear. Update every caller, including this blank-band test.

The drawing header currently declares rgbColour, colourRed, colourGreen and colourBlue straight in kest. The surface code defines currentSurface, setCurrentSurface and surfaceImage there too. The printing tests already reach the printer through platform::bindPrinter. So loose top-level names are the odd ones out. I am putting the colour helpers and the surface accessors into kest::platform. I am not adding using-declarations in kest, because that would hide where the functions live and keep the ambiguity alive. The header needs a forward declaration of DrawSurface so it can declare platform::surfaceImage before the class. DrawSurface's default background argument must now use the qualified name.

Nothing changes in behaviour. Every caller has to be qualified: tests, the fuzzer, the font-sheet tool and the Qt conversion helpers. That includes this BlankBand test, which builds its colours and sets and clears the current surface. It runs inside namespace kest, so the platform:: prefix resolves. The existing pixel checks stay the proof: the test must still compile and see the background colour in the cleared rows.